When a read or run in a tool window ends badly, its progress label is left showing something that looks like a read or run still going or finished. That can be " 0 %", a percentage the work reached, or the done caption of an earlier run. This happens when the read is refused, stopped, fails a check, or throws. After such an ending the label should be empty, unless the window deliberately puts a failure text there. Today the stale figure misleads users about whether the data was actually loaded or written.

Right now ReadFrame takes the work-file lock, puts the busy caption on the button, sets the progress label to PercentText(0) and clears the lists. Only the button gets its idle caption back when the frame goes out of scope. The label keeps whatever the read last wrote to it. The comment on LoadVectorFilePlain even says it is "left at \" 0 %\" after a failure". Most early returns in LoadVectorFile, LoadRasterWith and ReadButton therefore leave a stale figure behind: WrongType, Failed without a failText, a false return from the read callback, and an exception as well. Run handlers that set the label by hand have the same flaw.

I could clear the label at each failing return. That scatters the rule, and it misses exceptions and any returns added later. Instead the frame itself remembers the label and empties it in its destructor unless the read says it ended. I give it two ways to say so. done() is for success, where the caller then writes its done text. failWith(text) is for failures that deliberately show a message, such as "ファイル名不在" or a request's failText. The run side gets the same idea in its RunLabel helper, so the two behave alike. The usage comment for FilesRead has to show read.done() before the done caption, and the LoadVectorFilePlain comment has to say the label is emptied.

There are edge cases. If the lock is refused, progress_ stays null, and SetLabel with a null label probably does nothing, which needs a check. A failure with no failText now ends with an empty label instead of " 0 %". Every caller that uses ReadFrame directly needs a done() call on its success path, or its done caption would be wiped. Tests should check three outcomes: the label is empty after a stopped or failed read, the failWith text stays, and the done text stays after done().